The "Stop on silence" threshold and hold are not restored when the application starts again. Stored values should appear on the silence dialog's slider and dial and take effect in the main window, exactly as if the user had set them. A fractional stored value should still reach the main window unrounded.

Today NomusicDialog only reacts to the user. When the user moves the dial or slider, its slots emit holdChanged and thresholdChanged, and MainWindow is connected to those signals. Nothing lets the main window push stored numbers back into the dialog at startup. The main window now connects those signals before readSettings runs, so the dialog can act as the single route. I'll add a setValues(thresholdDb, holdPolls) method that moves the controls and then emits both signals with the exact doubles. I won't rely only on the controls' own valueChanged handlers, for two reasons: setValue does not fire when the value is unchanged, and the controls hold ints, so a stored -35.4 would be cut.

I round with std::lround for display, which needs <cmath>, and I pass the original value through untouched. A test should restore non-default and fractional values. It should then check that the slider and dial show the rounded numbers while getSilenceThreshold and getSilenceHold return the exact stored doubles. The default case should still come back as -35 and 0.